Each fuzz target that feeds a data script into the engine repeats the same steps: turn the raw input into text, skip it unless it looks like data, and overwrite the script file with it. That duplication should live once in the shared fuzz support header, so targets stay short and consistent.

Right now the font fuzz target's LLVMFuzzerTestOneInput builds a std::string from the bytes, calls FuzzSupport::looksLikeData, returns -1 if the check fails, and otherwise writes the text to gScriptPath with a binary, truncating ofstream inside its own scope. Other targets probably copy this same block. I'll add a helper to the support header that takes the raw pointer, the size and the path, applies looksLikeData, and writes the file. It returns false when the input is passed over, so the caller keeps deciding to return -1. Because the helper returns only once the stream has gone out of scope, the file is flushed and closed before the target loads it, the same as the scoped block today.

The header needs <fstream> and <cstdint> for uint8_t. I won't add a write-failure check, to keep the behavior the same. The other targets that write scripts this way still need a look so they can switch over too. A test should check two things. First, input containing a rejected keyword or a NUL byte leaves the file untouched and yields false. Second, accepted input replaces the file byte for byte, with any earlier content truncated.